The prefs CLI tests check two related behaviours in separate places. One test checks that a corrupt preferences store is repaired by "prefs show" the same way start-up repairs it. Another checks that bad "prefs set" values are refused with exit code two and leave the store untouched. That second test only starts from a clean store. I want refusals proven not to disturb a freshly repaired store, with the repair checks kept intact.

Today BadValuesAreRefusedWithExitTwoAndNothingWritten only asserts that a plain "prefs show" exits 0. Then it snapshots storeText() and runs a list of refused commands, including "prefs set protocol serial" and "prefs set port 5", comparing the store afterward. ShowRepairsTheStoreAsStartUpDoes checks the repair path separately. It writes "garbage\n" to VKR/VKR.reg under home, expects "prefs show --json" to report protocol "usb", expects the garbage moved to VKR.reg.bad, and expects the store to contain "handheld"="". Each test covers only half the story. Nothing proves that a refusal doesn't undo or re-trigger the repair, or write over the rebuilt file.

I'll fold the repair test into the refusal test. It starts by seeding the garbage store and runs "prefs show --json". It keeps the protocol and .bad file assertions, takes the "before" snapshot only after that, and then runs the handheld assertion on that snapshot. Every refused command is then compared against the repaired text. A one-line comment states the intent. The standalone repair test goes away, since all of its assertions now live at the head of the merged test and keeping both would just duplicate them. One edge case matters: the handheld check must run on the snapshot after repair, not before, so that it pins down the repaired contents that later refusals must preserve. No production code needs to change for this.